On the light notice boxes (the exit board, for example), the countdown digits are always drawn white, so they barely show against the pale background. They also sit too close to the 取消 button. The countdown should be readable on light boxes and sit clear of cancel.

Right now CGuiMessageBox::DrawCountdown hard-codes the text colour to 0xFFFFFF. That is fine for a dark box but not for the notice boxes, which draw a light background. The message box has no idea what colour it is drawn on, so the fix is to give it a stored countdown colour. It defaults to white, so existing dark boxes stay the same, and a setter stores the colour and redraws straight away, so a box whose countdown is already showing updates at once. DrawCountdown already returns early when m_countdown is null, so calling the setter before the canvas exists is harmless. I prefer this to making DrawCountdown virtual-overridden per box. It is simpler, and the notice-box helper PlaceNoticeBoxButtons can apply it in the one place every notice box passes through.

Alongside this, the notice-box text colour becomes a shared constant used by the text boxes too. I also widen the button offset so the countdown beside OK clears cancel. A test should check that the countdown's text colour contrasts with the box background by luminance, and that the countdown's right edge does not pass cancel's left edge.